Looking up the temperature at a given saturation pressure on one phase's curve always converges to a fixed Newton step of 1e-6 K, and it only takes the pressure itself. Some callers already hold ln ps, and others only need a rough starting temperature. Both should be able to ask for a coarser tolerance and to pass ln ps directly, without paying for extra log and exp round trips. Separately, the first pass of the enhancement factor should give f to round-off when u is tiny, as it usually is.

Today tempAtSatPressureC(psKpa, phase, tGuessC) takes the log of psKpa and runs findRootIncreasing on ln ps minus that target. The step and x tolerances are hard-coded at {1e-6, 1e-6, 1e-14}. A caller that has ln ps already, such as a guess carried along a Magnus curve in ln space, has to exponentiate only for the function to take the log again. A caller that needs just a good starting point pays for convergence it does not use. I will move the solver body into tempAtLnSatPressureC(target, phase, tGuessC, stepK). The pressure form will take the log and forward to it, and stepK replaces both 1e-6 entries. The header defaults stepK to 1e-6, so existing three-argument callers keep today's tolerance. The header comment should state the error bound: a last step of stepK leaves about 0.1·stepK², because ln ps curves by less than 0.01/K². That keeps loose tolerances honest.

In enhancement, f = exp(u) starts the iteration. For the usual |u| below 0.01, I want it as a nested Taylor series to u^7, and exp(u) stays in use otherwise. At |u| = 0.01 the omitted u^8/8! term is far below double epsilon, so the series matches to round-off.

Tests should check the following. The pressure and ln forms agree exactly. A default call gives the same roots as before. A loose stepK still lands within the stated error bound. The branch for f is continuous at |u| = 0.01, and the series tracks exp(u) within a few ulps across that range.